Parsing segments that contain expansions, like "(a, b, c)", spends avoidable time regrowing the lists of words and alternatives one element at a time. Parsing should reallocate less on these common inputs and produce exactly the same results and errors as it does today.

Today parse_segment copies the segment's word_list into words and then appends each expansion with no room reserved. parse_expansion starts alternatives empty and pushes into it inside its loop, with a seen set that drops duplicates. For an expansion of several names this means several regrowths. The parser already has lookahead counters, count_state_names and count_inline_states, that size lists before filling them. So I'll add a matching count_alternatives. Called with pos_ on the "(", it scans forward over identifiers and commas and counts the commas plus one. It uses it as a reserve hint for alternatives. For words I'll simply reserve four more than its current size, because expansions mostly come a few to a segment and each entry is only a small vector of strings.

I'm choosing the scan over a fixed guess for alternatives because its cost is small next to parsing. The count is only a hint. Duplicates make it too high, and other token kinds make it stop early, but neither affects correctness. The scan also depends on the token list always ending in a token that is neither identifier nor comma, so that it never reads past the end. That still needs a look. A test should confirm that parsed alternatives and errors are unchanged for a single name, many names, duplicate names and malformed lists.